The test fixtures name their members inconsistently. Some use plain lowercase names like `warnings`, and others follow the project's trailing-underscore convention for class members (`previous_`, `dir_`). The message-log test fixture should follow the same naming as the rest of the test code. That makes member state easy to tell apart from locals, and keeps the test code uniform.

The message-log fixture keeps its private members as `previous_` and `dir_`, but its protected `warnings` vector has no suffix. The warning handler lambda set in SetUp captures `this` and pushes into `warnings`. The unwritable-log test then asserts that it holds exactly one entry mentioning "west.log". So within one class, some members look like locals and some don't. The same mix probably exists in other fixtures: server and watchdog fields in the server-accounting tests, `dir` in the batch program test, `steps` elsewhere. Those are being aligned at the same time.

I rename `warnings` to `warnings_` in every place that uses it: the declaration, the SetUp lambda, and the two assertions. A class member gets the suffix regardless of whether it is protected or private. A plain data struct like the test model's or the batch Outcome is a different case, and it is probably better with capitalised public fields than with suffixes. Behaviour stays exactly the same. The existing test already pins the single-warning and filename checks, and it only has to compile and pass as before.